When the command-line tool runs with a tight address-space limit, it can be killed by a signal instead of exiting with a status and a message. This happens when the font configuration, the worker threads or some other allocation fails. A run should always end with a clear "out of memory" or similar message and exit status 1. A missing font for requested graphs should likewise be reported before any file is read. Runs that need no graph file should still work without fonts. Scripts and users depend on readable failures, not aborts.

Today main sets the C locale, fixes up the standard descriptors, parses the options and starts the work. While the first files are sampled, a separate thread calls FindFontFace(kGraphFontName) so that the font configuration loads off the files' path. It then creates `jobs` worker threads with a bare emplace_back, joins them and the font thread, and writes the summary. Three things can turn a low-memory run into a signal. Fontconfig can fail inside its own allocations in ways it does not survive. A std::thread the system refuses to start throws std::system_error, which nothing catches. Any std::bad_alloc from option parsing, the reports or the summary also escapes main and terminates the process.

For the fonts, I check the memory first and load the configuration only when there is room for it. AvailableMemoryNow from the memory-budget header gives an optional figure. If it is known and below a threshold (48 MB, kFontLookupBytes), I call DoWithoutFonts so every later lookup returns nullptr without touching fontconfig. If a spectrum or series PNG was asked for, that becomes an "out of memory" error naming the available and needed megabytes. Otherwise the run goes on and draws its spectrum without text, which it does anyway to find its groups. When memory is fine but FindFontFace still returns nullptr and graphs were requested, I report that no font is installed.

This lookup now runs synchronously, before any file is read, and the background font thread goes away. That gives up the few milliseconds of overlap the thread bought. But the whole point is that the lookup must not compete with the series for memory, and an early answer lets a missing font fail the run before any analysis. A lookup racing the workers can do neither.

For the threads, I catch std::system_error and std::bad_alloc around each emplace_back and stop at the first failure, so the run uses fewer threads. I reserve the vector for `jobs` before the first thread starts. A reserve that fails then throws while no thread exists, and the vector never reallocates afterwards. A joinable thread destroyed during unwinding would end the process, so nothing may throw past the vector once a thread runs. If not even one thread starts, the calling thread analyses every file itself with AnalyzeFile. It fills `reports` and `done` and bumps `completed`, so the existing printing loop finds every entry finished and needs no change.

Finally, I move the body of main into a Run function in the anonymous namespace. main keeps the locale and descriptor setup and wraps Run in a catch for std::bad_alloc that prints "zittermark-cli: out of memory" and returns 1. Per-file analysis reports its own allocation failures, so this catch only covers what remains, such as the options, the reports vector and the summary CSV. I still need to check that nothing it catches can leave worker threads joinable. The earlier handlers should ensure that, but it is worth a look.

The tests should pin down that, under prlimit address-space limits from generous down to very small, the CLI always exits with status 1 and a message on stderr, never a signal. That covers runs with and without --spectrum/--series PNG output. Limit-based cases need to be skipped under AddressSanitizer, whose shadow memory does not fit any such limit. The existing "windows need N MB" expectations probably shift with the lower limit, so those message figures need rechecking.